The available-tires screen is slow when a selective filter is applied. Its query uses Oracle's optional-criterion idiom, `col = DECODE(:p, v, col, :p)`, where a parameter equal to the "all" value means "don't filter on this column". After translation, this condition reads the column for every row, which costs a large list about a third more time than it needs. I want that condition, when it stands alone in a WHERE clause, to run faster. It must return exactly the same rows as today, including rows with NULL columns and odd parameters such as NULL or a number passed as text.

Today the SELECT translator splits the WHERE clause into its top-level conjuncts and emits each one through `emit(seq, f, t)` unchanged. A DECODE becomes its general CASE form, so `col = DECODE(:p, v, col, :p)` compares the column against a CASE that is worked out row by row. The parameter test is trapped inside a per-row expression, and the column is read for every row even when the criterion is switched off.

I won't rewrite DECODE in general, because a CASE value has to stay exact wherever it is used. I'll only handle the case where the idiom is a whole WHERE conjunct. There, unknown and false both drop the row, so I can use `((:p = v AND col IS NOT NULL) OR (:p <> v AND col = :p))`. The database can evaluate its parameter tests once per run. The new conjunct emitter must decline when a NOT is in front, because NOT turns a false into true but leaves unknown as unknown. It must also decline inside parentheses, where the term is no longer a condition of its own. In both cases it falls back to `emit`.

The match has to be strict:
- DECODE takes exactly four arguments.
- The first and fourth arguments are single parameter tokens that are equal after `normalizeParameter`, so `:P` and `:p` match.
- The second argument is a number or a non-empty string literal. I exclude `''` because Oracle treats it as NULL.
- The third argument repeats the left-hand column token by token, compared by kind and key, so `l.descricao` matches `L.Descricao`.

Now the edge cases. When the column is NULL and the parameter equals v, the CASE form compares NULL with NULL and drops the row; the `IS NOT NULL` keeps that outcome. When the parameter is NULL, the CASE falls through to `col = NULL`, which is unknown; in the rewrite, both `NULL = v` and `NULL <> v` are unknown, so the row is dropped too. A text '0' against a numeric literal 0 has to behave the way the CASE form's comparison does, and a test should pin that down rather than leave it to reasoning. I also want a benchmark of the screen's selective filter, run both through the raw translated SQL and through the engine query, to see where the time goes.

The test adds a row with a NULL flag and one whose description differs only in case, to cover NULL columns and case-sensitive matching. For a numeric column and a text column, across zero, one, an unmatched value, NULL, and text parameters, it checks three things:
- the standalone form is rewritten, detected by `IS NOT NULL` appearing in the translated statement;
- the standalone form returns the expected rows;
- the parenthesized form, which keeps the CASE, returns the same rows.

It also checks that a different column, a different second parameter, and a leading NOT are left unrewritten.